The browsing area's text sizes don't match the platform's. The alphabet index beside the grid and the track list's column header should use the small platform size, 10 pixels. The album name in the album header should use the larger title size, 17 pixels. Right now the header also spreads the name, the artist and the buttons down the full height of the cover, when they should sit together in the middle of it. These details make the app look out of place next to native apps.

In the browsing region the index, the column header of TrackListView and the AlbumHeader's EditableName all take their font sizes from wherever they happen to set them. The header's text column is laid out so that its parts stretch over the whole cover height. I'd like to fix this with shared font roles, small and title, that the widgets use, instead of hard-coding a pixel size in each one. The layout inside AlbumHeader needs stretch above and below the name, artist and buttons so they group around the cover's vertical middle. The widgets and layout code aren't in this file, so I still need to look at where each font is set and change it there.

The test should pin down the outcome through public accessors. After show() with the track list enabled, the index font and the column header font are 10 pixels. Then I select an album, falling back to the display album of the first library track when the grid has no album items, and flush the region. The header's EditableName must be 17 pixels. Its top, mapped into the header, must sit more than 4 pixels below the cover's top. That is a loose bound, but it is enough to catch the text being pinned to the top again. This needs the albumheader.h and cover.h includes.